In the horse stable window, the price list's button sits up in the screen's corner where the money sign lies, so the two collide and the button is partly hidden. The price bar that opens from it is also a plain scroll bar, out of keeping with the game's other sliders. The button should stand clearly below the money sign. The bar should look like the game's wooden slider, with its light groove, and still work when the player presses its arrow. This matters because a control hidden under the money sign is hard to find and press.

The stable window places its price-list button, Command3, near the top-right corner. The shell's money sign, RahaKyltti, probably lies over the same spot, so the button overlaps it or is pushed beside it. The bar named "rulla" that the button reveals is a QScrollBar that probably still takes the platform's default look, not the wooden style the rest of the game uses. I want the button moved down under the sign and the bar given the game's wooden slider style, without changing how its value drives the price.

The test has to compare positions in the base window's coordinates. I map the button's origin onto the base window and check two things. First, its right edge reaches at least the sign's left edge, which proves it sits under the sign and not off to the side. Second, its top is at least five pixels below the sign's bottom, so there is a real gap rather than edges that just touch. The test file needs the RahaKyltti header to get the sign's geometry.

For the bar, I check that it opens with the thumb in the middle, at value 2. I grab its image and sample the pixel at seven eighths of its width and half its height, which should be the groove colour 244, 236, 208. Then I click six pixels in from the right end, where the arrow is. That should step the stable's stored rulla value to 3 and make the "summa" label read "80". This confirms that the restyling keeps the arrow pressable and the sum still follows the bar.